The on-screen X11 tests only pass on a plain X server with a simple window manager. When they run on a compositor's XWayland, or under a window manager that draws shadows, they give false failures. Input typed with xdotool does not reach the compositor the way a user's hands would. Screen reads see the window before the compositor has drawn it. Shadows darken the cut-out areas. The reported window shape ignores the input shape. The suite should run reliably in those setups too, so that a failure means real breakage in the program and not an artefact of the environment.

Right now xdotool runs with the test program's own DISPLAY. screenPixels reads the root window through Qt's xcb connection. showAndWaitUntilActive returns as soon as the window is exposed and active. nativeShape asks only for the bounding shape. KeyedWindowOnScreen takes the window's drawing from window.grab() converted to RGB32, and it treats a pixel as backdrop only when it equals backdrop_ exactly. Each of these assumes an X server that shows windows directly.

Under a compositor's XWayland, with the compositor itself running inside another X server (run-in-compositor.sh), the real screen is that outer server. A user's keys and pointer come in there. The root window of the XWayland is not what the compositor paints. So I'll read an X11_OUTER_DISPLAY variable. xdotool gets DISPLAY set to that server, and XAUTHORITY is dropped, probably because the inner cookie does not apply to the outer server. screenPixels reads through a static xcb connection to the outer display, and falls back to Qt's connection when the variable is empty. Connecting once and keeping the connection for the program's lifetime is simpler than reconnecting on every read.

Timing is the second problem. A compositor shows a frame some time after the window draws. Being exposed and active is therefore not enough, so showAndWaitUntilActive should also wait until the window is on screen. For that I sample a grid of about 16×16 points in the window's drawing. I keep only points that are fully opaque, not the key colour, and inside the native shape. Then I poll screenPixels over nativeGeometry until the screen matches the drawing at those points. I can't ask for every point to match, because the About window's torches keep animating, so nine in ten is the threshold.

To get the drawing I'll use render() into a premultiplied ARGB image filled transparent, sized in device pixels, then convert it to ARGB32 with ratio 1. grab() on a window with WA_OpaquePaintEvent yields an image without alpha, and its untouched parts turn black. A black pixel would look like painted content and break both the sampling and offThePicture. With the new method, offThePicture counts alpha 0 the same as the key colour, meaning see-through. Its failure message also gets the drawn and shown colours of the first pixel that is off, which makes failures readable.

nativeShape should return the intersection of the bounding shape and the input shape. A point takes clicks only where it lies in both, and either shape is the whole window when it is not set, so intersecting is safe when only one is set. Under X11_SHADOWS=1, a cut-out region shows the backdrop darkened by the shadow. showsBackdrop accepts exact equality, or else a uniform scaling of every channel by the ratio of brightest channels. The scaled pixel must be at least a third as bright and never brighter, with a tolerance of two times the brightest channel. shows, letsThrough and offThePicture all switch to this check.

Other files need updates too. The header declares waitUntilOnScreen and showsBackdrop. The About drag test should compare nativeGeometry with the window's native place plus the drag scaled by screenRatio, because weston moves the window without telling Qt. The splash test gets split up, and the main-window test uses keyboard shortcuts with a late-focus wait. As for tests: the existing keyed-window and splash tests should pass both on plain X and under the compositor script. With X11_SHADOWS unset, only exact backdrop matches should count.